The interrupt-cleanup test creates and deletes its own temporary directory by hand, and its cleanup is skipped whenever the test leaves early, so it can leave stray directories behind. Other test files each do the same thing their own way. Every test should get one consistent, always-removed scratch directory.

Right now the test builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and calls fs::remove_all(dir) as the last statement of the body. Anything that leaves the body early, such as a thrown exception or a failed ASSERT, skips that call and leaks the directory. The report, replacing-file, open-report, CLI and plot tests each carry their own copy of this setup, some under /tmp and some under the system temp path, with differing error handling. I want one shared testing_support::ScratchDirectory that removes the directory when it goes out of scope, and I want every copy replaced by it. For this test the scratch object owns the directory, dir becomes a const reference to scratch.path(), and target comes from scratch("report.txt").

A few things need care. The reference stays valid because scratch lives for the whole test. The children created by status_of_child must not run the scratch destructor, or a child could delete the directory the parent then inspects. They die from signals here, but status_of_child itself still needs a look. The fixtures that used to add owner_all before removing depend on the helper doing the same for directories whose permissions were changed. The loop must still check after each signal that the directory holds exactly one entry and that the target still reads "old report\n".